When another program changes a phone book file while a window has it open, the window should be able to read the file again. Today, if that other writer still holds the book's lock at the moment of reloading, the reload fails and leaves the document empty. The window also cannot let a sync command write the book while it stays open. A failed reload because the book is busy should leave the document, its records and its binding untouched. It should also be possible to hand the lock to another writer and take it back afterwards.

Right now `ReloadBook` only remembers the path and the autosave setting and calls `OpenBookToWrite(path, kNoLockWait, progress)`. The header says a throw leaves the document empty. That is fine for a damaged file. It is wrong for the ordinary case where a sync tool or editor still holds the lock on the file it just wrote. The window would lose what it shows just because it tried too early. The cause is ordering: the document is let go before the lock is secured.

I plan to take the lock first and only then reset and read. There are two cases. If the bound handle is still the file at the path (`IsFileAt`), the book was written in place, or its lock was lent and given back. Then I lock that same handle with `LockBookFile` and re-check that it is still the file at the path, because a rename could land in between. If the book was replaced, I open and lock the new file with `OpenLockedBook`. Only after that do `StartOpening`, `ChooseStorage` and `ReadBoundFile` run. A `TBookInUse` then leaves the document exactly as it was. I also add a `wait` argument so callers can wait briefly instead of failing at once; it defaults to zero.

For a window lending its book to a sync command, I add three members. `LendLock` unlocks the handle but keeps it bound. `HoldsLock` reports the state. `RetakeLock` re-locks the same handle and gives false in two cases: another writer holds the lock, or the bound file is no longer the book. A lock on the old file means nothing once a new file has been renamed over the path, so only a reload may bind the new file. While the lock is lent, a save must fail as `TBookInUse`; that probably needs checking in the save path.

The tests should pin down these behaviours. With a `LockHolder` on the replaced book, a reload throws, yet `Count`, the first surname, `FileOpen` and `FileChangedOnDisk` are unchanged. Once the holder is gone, the reload succeeds with two records. For lending: while the lock is lent, saves fail and retaking fails; after the borrower releases it, retaking succeeds and a second opener is refused. Lending, then having the book replaced, makes retaking fail, and a reload then holds the lock on the new contents. The short sleeps are probably there so the change registers on disk.